A client's event can be set by another process, such as a driver in zt-kernel holding the client's event, but that signal travels through an eventfd. A thread waiting on such events therefore polls descriptors and needs a per-thread eventfd waker of its own. The signal should instead be a word in a shared memory file that both processes map, and the waiting thread should sleep on that word. The behaviour must hold in every case: a wait on any of several objects must wake for a set from either process, including when two such remote events sit in the same wait.

Today the test stands in for the other process by writing an 8-byte one to `signal.fd()`, which only works because that descriptor is an eventfd. On the waiting side, a real-clock wait that involves remote events polls their descriptors beside a thread-local eventfd waker, and `wake()` writes to that waker. On the driver side, `RemoteProcess` accepts a client's event only if `/proc/self/fd` names the descriptor `anon_inode:[eventfd]`. All three places are built on the eventfd, and I am replacing that channel with a 32-bit signal word at the start of a memory file.

The test has to act exactly as the other process would. That process has its own address for the word, so `writeFrom` must not reuse any pointer that `RemoteSignal` holds internally. It maps the descriptor itself with `MAP_SHARED` at the size of a `std::uint32_t`, calls `SignalWord::set` on that mapping, and unmaps it. Going through a separate mapping also checks that the set reaches a sleeper on a different virtual address, which is the whole point of a process-shared word. If the mmap fails, an `ASSERT_NE` against `MAP_FAILED` stops the helper there.

The waiter changes its shape as well. `RealWait` now holds a single `word` pointer, and `wake()` calls `SignalWord::wake` on it once per sleep. A wait on any object that holds two remote events therefore has to wake by the first of several words. The old table never exercised that, because the "other" object was always a plain local `Event`. I turn the boolean into `eOther { None, Local, Remote }` and build both objects as `tRemoteEvent`. For the local case I detach the second one's remote signal, so it behaves like an ordinary local event, and one fixture type serves all cases.

The new rows cover three situations beside another remote event: the first event is set from the other process, the second one is, or the first is set locally. The last row matters because a local set has to reach a thread asleep on remote words through the wake path, not through a condition variable. Each case keeps its existing checks. The returned index must be right, and a following zero-timeout wait must return `kWaitTimedOut`, which shows the auto-reset set was consumed once and the wake did not leave a stale signal behind.

The test where the wait outlives the signal still applies: the event is detached, the signal is dropped, and a local set must end the wait. The comment there is wrong now, because dropping the signal unmaps the word rather than closing an eventfd. Since the blocked thread may be sleeping on that word, this test pins down that unmapping under a sleeper does not strand it. The headers change too: `unistd.h` goes, and `sys/mman.h` and `platform/SignalWord.h` come in.

Beyond this test, the driver must validate what the client sends before it maps anything. The file must be sealed against shrinking and hold at least the size of the word, so that the driver's access cannot fault. Anything else is answered with `kStatusInvalidHandle`. The latency benchmark gains a floor for a wake through the signal word, measured beside a condition-variable wake, so the two channels can be compared in the same run. The comment at the top of the test should also describe the memory file instead of the eventfd.